The calendar grid in the date picker cannot be used from the keyboard. Tab goes from OK and Cancel through the hour, minute and second fields and never reaches the grid. A user without a mouse therefore cannot choose a day.

Tab should reach the grid after the seconds field, and the grid should show a visible focus ring. The arrow keys should move the highlight by a day or by a week. Space or Return should choose the highlighted day just as a click does. Return on the grid must not press OK. The highlight must never move into a row the grid does not show.

Right now the list widget under the calendar is created with a NoFocus policy. A Tab walk from PBOk therefore stops at CEditNumS, and the grid can only be used through mouse clicks that reach Event_CellClick. The Listbox also lists UseFocusRing among the appearance-only settings it ignores. So even a focused grid would look no different from an unfocused one. The grid keeps SelectedRow and SelectedColumn for its highlight, but nothing moves them except a click.

My plan is to give the list widget StrongFocus so it joins the tab order. Key presses get translated into the framework's key names: Return and Enter, the four arrows, and otherwise the typed text. They are dispatched to an Event_KeyDown hook. If the hook does not keep a key, the event is ignored and passes on to the window as before. Only the grid will claim Return, so Return on the grid picks a day instead of triggering the default button. The focus ring uses the palette's Highlight colour and is drawn inset inside the control's own rectangle, so neither a neighbour nor the window edge cuts it. It is drawn only when the widget has focus and UseFocusRing is set. That means UseFocusRing has to come out of the ignored list and actually be applied.

In TCalendar, Return and Space call the existing Event_CellClick on the highlighted cell. I prefer that to writing a second "choose a day" path, because keyboard and mouse then agree on everything a click does: updating MyDate, showing the long date, and probably ignoring a grey day from the neighbouring month. I also considered letting the arrows change the date directly. I'm rejecting that, because every step would then rewrite the full-date caption. In this design the arrows move the highlight only, and the user commits with Space or Return.

The movement works on a single linear cell index, row times days per week plus column. Left from a row's first day therefore lands on the last day of the row above. Left on the very first cell does nothing, because the index would go below zero. Up and Down move by a whole week and stop rather than wrap. The upper bound is the trickiest part. When the picker shortens the grid (ReduceWeek), a sixth row still exists in the list but is not on show. So the limit is the smaller of ListCount and the number of rows that fit between RowTop(0) and the control's height.

The tests need to pin all of this down. The tab walk should now end with TCalendar1. After activating the picker window so focus is real, Tab from the seconds field should land on the grid. The pixel at the grid's left edge, halfway down, should equal Highlight and differ from the unfocused border. In March 2024 the 10th sits at row 2, column 0. Right moves the highlight to (2,1) with the day still 10. Return makes it 11, shows "Monday, March 11, 2024", and leaves the picker visible. Down then Space gives (3,1) and the 18th. Four Ups clamp at the grey cell (0,1), where Space changes neither day nor month. Two Lefts stop at (0,0). Down then Left reaches (0,6), and Return there chooses the 2nd. OK should then return 2 March 2024 with the time kept. A second test uses November 2024, which needs only five rows. It checks that from (4,4) Down does nothing and three Rights stop at (4,6).

Beyond this file, the header needs the new hook and the Listbox needs the list-key constants and SetUseFocusRing. The test needs QApplication for setActiveWindow. Every other Listbox now takes focus as well, so other windows' tab orders still need a look.